stsctl gives users no view of two things they ask about. `stsctl server` reports the server's properties and status. It does not say how the management connection is made: plain or TLS, which TLS version and cipher, and which protocol version was negotiated against the appliance's own. LSU output lists capacity, free and used space, but it says nothing about what deduplication saves for data written by block transfer.

Both should appear in the JSON result and in the text output, so that users can check their TLS setup and judge dedup savings without other tools.

`stsctl_cmd_server` opens the server, reads its properties, closes it and sets a result holding the server name, the properties and the open/properties/close status. It then prints those. Nothing in that path says whether the management channel is encrypted or which protocol version was settled on. `lsu_info_json` emits capacity, free (`lsu_counter2`) and used. The appliance also reports, in `lsu_counter4` and `lsu_counter5`, the bytes written to the LSU by block transfer and the unique bytes they occupy in its deduplicating store. Those two figures are dropped today.

For the LSU, I add a `dedup` object with `written`, `stored` and a `ratio` of written over stored. The ratio must not divide by zero. When `lsu_counter5` is 0 there is no block-transfer data, so `ratio` is null rather than 0 or infinity. The text printer shows a "dedup ratio" line, with both sizes through `stsctl_iec`, only when the ratio is not null. LSUs without block-transfer images therefore print exactly as before.

For the connection, I could try to pull TLS details out of the plugin's open session. The STS interface the command uses offers nothing of the kind, as far as I can tell. Instead I make stsctl's own management connection with `stsctl_mgmt_probe`, which the doctor can also use. It takes the host from `stsctl_split_name`, uses the plugin's `op_version` and a bound of 10. To be representative it must use the same TLS files and settings as the plugin, so I load the plugin's configuration with `pgn_read_config_file(pgn_config_path())` first. The result is what stsctl's connection finds, not the plugin's own session. The comment should say so.

The probe failing must not make `server` fail. The properties were already read successfully. A management connection that cannot be made is information, not an error of this command. So the JSON gets `connected: false` with the error, and the text prints that error on the "management" line and still returns 0. On success the JSON carries `tls`, `tls_version`, `cipher`, a summary `text` from `stsctl_tls_text`, the negotiated `protocol` and the appliance's `server_protocol`. The text prints the summary and a "protocol" line with both versions. The probe runs before the `--json` early return, so both output modes carry it.

Elsewhere, the simulator has to fill `lsu_counter4` and `lsu_counter5` from its block-transfer usage, for both LSU info replies, so the ratio can be exercised. The doctor should use the same probe, report the TLS mode, and probe the data-mover port the appliance names rather than a fixed one. Whether the ignored return value of `pgn_read_config_file` matters here still needs a look.

Tests should pin down these cases:
- Against a TLS-enabled simulator, `server` shows `connected: true` with the TLS text and both protocol versions, in JSON and text.
- A mismatched TLS setting yields `connected: false` and an error, with exit status still 0.
- An LSU with no block-transfer images has a null ratio and no dedup line.
- After a block-transfer backup, `written` and `stored` match the simulator's figures and the ratio equals their quotient.